When an append fails and the dataset's old length cannot be written back right away, rows the failed write left past the end stay in the file. Later truncation of a leaf, and the write-out done before a leaf closes, then take those leftover rows as real data. Both should treat them as never having been part of the leaf.

Right now leaf_g_truncate calls truncate_dset straight away. The new length is then measured against an extent that may still hold rows from a failed append. write_out_before_close also calls write_cached_chunks with no regard for such an extent. The append paths (vl_append, for instance) now record the old extent with keep_pending_extent when restore_extent fails. So each later user of the dataset has to settle that kept extent before doing anything else.

In truncation I call settle_pending_extent first. If it fails, I raise the usual "Problems truncating the leaf" error, with HDF5's stack behind it. After a successful truncate_dset I call drop_pending_extent, because the truncation has set the extent itself. Before close I settle first, and a failure gives rc of -1, the same as a failed chunk write, so the existing error handling reports it. I keep this in the shared functions and not in each subclass. Tables do their own nrows-based settling and then defer to this truncation.

A test should force a failed append whose extent restore also fails, then truncate to a larger size. The grown part must read as fill values, never the leftover rows. Closing must either write the old extent or report an error.